When a camera looks for a newly thrown dart, its line votes and its tip searches sometimes land far outside the area the engine watches for changes. This happens when they lock onto the far end of a dart seen earlier that has not been entered yet, or onto a hand. Those votes and candidates then take part in the elections and pull the result toward points the change cannot support. A tip lying beyond the watched region, meaning past the larger of 300 mm and the miss radius plus a 25 mm margin from the bull, should abstain with a clear reason and not vote.

Today searchNewDart takes the output of estimateShaftAxis as the axis votes and passes them straight on to the dart-mask handling and to locateCameraCandidate. It then stores the candidates with direction_mm added, and nothing checks where a vote's or a search's point lies on the board. A vote with "abstention" false and a point around 350 mm out still counts. So does a colour candidate with status CANDIDATE at a similar distance, even with a 240 mm miss radius. Neither can be this dart's tip.

I will write one helper that takes the axis and the candidates. For each non-abstaining vote whose "point" lies beyond max(300, missRadiusMm()) + 25 mm, it sets "abstention" true and "abstention_reason" to "TIP_OUTSIDE_EVENT_REGION". Each CANDIDATE search beyond the same distance becomes that status with quality 0 and its kind. Anything without a two-element point array is left alone, and so are non-object members. That matters because direction_mm is null or a non-search value. I write the test as "not within" so that a NaN point also counts as outside. I run the helper on the axis before the votes reach the dart-mask step and seed locateCameraCandidate, so a far vote cannot steer which end the searches call the tip. I run it again on the candidates afterwards, before direction_mm is added. I could have filtered inside estimateShaftAxis or locateCameraCandidate, but those are tested on their own with rendered scenes, and the region limit belongs to the engine's event region, not to the geometry. The helper is declared in the header so it can be tested directly.

The test should pin down the boundary behaviour. With a 240 mm miss radius the reach is 325 mm: a vote at 324.9 mm stays a vote, while one near 353 mm abstains. A colour candidate at about 353 mm becomes TIP_OUTSIDE_EVENT_REGION with quality 0. A fresh candidate near the centre is untouched, and a null direction_mm survives. With a 400 mm radius the reach is 425 mm, so the same 353 mm vote counts. The test should restore the radius afterwards.